On the room board, the view jumps when the clerk has not moved with the keys. A refresh or giving the canvas focus scrolls back to the current tile even after the clerk has wheeled away. A second click that unmarks the red tile still leaves it current, so Enter and the menu key act on a tile no longer shown. The view should move only when the keys move.

Today SetCurrentObject always calls BringIntoView on the object it selects, and it returns early on null before clearing selectedObjects_. So every caller scrolls, whether the keys moved or the board only restored the tile after a refresh (restoreCurrentTile) or marked it on focus-in (showCurrentTile). Setting none does not deselect anything, and CurrentObject falls back to the first selected object, so the cleared tile probably stays the one the keys act on. I'd rather not add a separate setter that doesn't scroll. Instead I give SetCurrentObject a ViewMove argument that defaults to Bring, so arrow-key navigation keeps scrolling without edits. Restore, focus and unmark pass Keep. The selection is cleared before the null check, so null means nothing is selected.

On the board, a mouse-reason focus-in should skip showCurrentTile. Otherwise marking the old tile first makes a click on that same tile toggle the mark away. A second click that leaves the tile not in selectedColour() sets the current object to null. Tests should pin down three things: a refresh after scrolling keeps the scroll position, arrows still bring tiles into view, and after the unmarking click CurrentObject is null.